On the lobby's icon tiles, the chip piles on the Sit & Go and cash-table tiles are drawn at full size. A tall or wide stack can run into the tile's rounded edge and look cramped or cut off. The pile should stay at its normal size when it fits comfortably and shrink only as much as it needs to stay clear of the edge.

Right now paintPictogram calls paintChips for the sitAndGo and cashTable icons with amounts of 3500 and 700. paintChips centres a ChipStackView at its natural size, so nothing relates the pile to the tile. The 3500 pile especially can reach the rounded corners. The fix I want is a scale factor: 1 when the pile fits within 76 % of the tile's width and 62 % of its height, otherwise the smaller of those two ratios. A pile with no size falls back to 1, so it never divides by zero.

I'll put that rule in Ornaments as tileChipScale, taking plain sizes, so it can be tested without painting. In LobbyArt a small helper, paintChipsInTile, translates the painter to the centre, scales it and reuses paintChips at the origin, inside save and restore. Scaling the painter rather than re-laying out the chips keeps ChipStackView unchanged and keeps the pile's proportions. Both icon cases switch to the helper and keep their offset of 0.08 × s. The test should pin three things: a small pile gives exactly 1, an over-wide pile gives 0.76, and an over-tall pile gives 0.62, each on a 44×44 tile.